The test harness always starts the engine of the build tree, and that engine finds the default opening book, so the results of tests depend on whether a book happens to be present. Tests should by default run an engine that finds a book only in its own working folder. They should still be able to run a different program when needed.

Today the EngineProcess constructor forks, points the child's standard input and output at the pipes and its standard error at errors_, changes into directory_, and then execs the hard-coded TAVREL_BINARY. RunEngine builds an EngineProcess from the working folder alone. So every test gets the build-tree engine, and that engine finds the default book wherever it is run. As a result, book lookups leak into tests that expect no book. Rather than pick the binary through a global or an environment switch, I pass the program path as a parameter to the constructor and to RunEngine and hand program.c_str() to execl. The header defaults it to TAVREL_WITHOUT_BOOK, a copy of the engine that looks for its book only in its working folder. A test that really wants the default book can pass TAVREL_BINARY.

The build still has to produce that copy and define the macro, and I need to check this. The book code also needs to open the book files relative to a folder, keeping the base-name length limit on the part after the last slash. If the program path is bad, execl fails and the child exits with status 127, as it already does. Tests should pin down two things: with no book in the working folder, the default program plays without one; and a book placed in that folder is found.